The UI layer has no way to put a question with several named courses of action to the person, one button each. Rules that need such a decision have nothing to ask with. The scripted test double must also be able to answer such questions and record them, so tests can drive and check these decisions.

The Ui interface gains a virtual choose(text, choices) that returns the index of the chosen button, or -1 when the question is closed without a choice. Its default returns -1, so a port that cannot ask chooses nothing. QtUi builds a message box with one button per choice, and the forwarding wrapper passes the call on. What I still need is the scripted double. It should hand out answers from a queue I can preload, the way its other answers work. When the queue is empty it answers -1, which also mirrors a port that cannot ask.

An index past the end of the choices also becomes -1. That keeps a wrongly scripted test from ever indexing out of range. Every question is recorded with its text, its choices and the answer given, so tests can check what was asked. With echo on, the double prints the question and either the chosen label or "Abbrechen". A test should pin down queue order, the empty-queue answer of -1, the out-of-range clamp, and the recorded entry.